When a location gets its `_check_npc` handler from a class, that handler is ignored. The player's command runs anyway. A library should be able to define one class whose refusal check covers every place of that kind, with no need to repeat the handler in each location. The class's refusal message should then stop the turn.

`session::CharacterRefuses` reads `_check_npc` / `_проверка_нпс` through `read_property` with the holder `value::Context(&ctx)`. That lookup probably sees only properties declared on the context itself. So a location such as `каюта`, which includes the class `@трюм`, never finds the class's handler. My fix is to build the holder the way an entity value is built when `ctx` is an entity: cast it to `object` and pass `value::Entity(place.Type(), &place)`. The class chain is then walked the way it presumably is for ordinary entity property reads. Non-entity contexts keep `value::Context`, as now. I'll put this in a small helper in the anonymous namespace. The check stays in one place, and the refusal logic after the read (bool type, `result_fail`, default text) is left alone.

A test should cover three things. A location whose class refuses prints the class's text and runs no action. The location's own `_scene` still appears at the start. Code the player types (`/2 + 2`) still evaluates, because it is not a character's command.